The critical-point solver is unreliable on some feeds. With a compound below about 5 %, the estimate-based search is refused with an error saying the feed is as dilute as 0.01, and a mixture can have more than one critical point, yet only one is ever looked for. I want critical points found robustly for any composition, including dilute feeds and pure compounds, with every point the search finds reported, hottest first. A start should still be usable when the caller has one. The tests should reflect this behaviour rather than the old refusal.

Today critical_point works at fixed T and P. It uses Michelsen's criteria on a trial phase: the smallest eigenvalue of B must vanish, and so must the cubic term. It runs Newton in (ln T, ln P), either from a given start or from a pseudo-critical estimate. The header admits the weakness. For a dilute feed, the criteria at fixed T and P vary only within a region as wide as the dilute fraction, so the solver throws rather than answer far off. This test file pins that refusal: a 0.01/0.99 CO2 + n-hexane feed must throw with "as dilute as 0.01" in the message.

I am moving the criteria to fixed T and V, following Heidemann and Khalil in Michelsen's scaled form, with closed-form second and third composition derivatives of the Helmholtz energy. A new critical_points scans the stability-limit branches T(V) over packing fractions from 0.02 to 0.9. It follows each branch for a change of sign of the cubic term and brackets that sign change. critical_point with a start does Newton in (ln T, ln V) and falls back to the scanned point nearest the start. Without a start it takes the first scanned point, hottest first. I prefer the scan to a better initial estimate, because the fixed-T,P formulation itself is what breaks for dilute feeds.

The old binary test no longer fits. Its dilute expectation is exactly what I am removing. Its reference points are good physics, but they belong with the tests of the new search, probably as checks on critical_points and on the single-compound Tc and Pc. Those tests still need writing. criticality_residual now takes V rather than P, so its callers need a look. The ten-compound test that joins the bubble and dew lines stays and should still pass.